Strict UTF-8 decoding (rejecting malformed, overlong, surrogate and beyond-U+10FFFF sequences) exists only inside the whole-string UTF-8 to CP1252 conversion. Code that needs to read one character at a given position has no way to get it. It would have to convert the entire text or write a second, looser decoder, and a looser decoder could let an imitated character such as a disguised zero byte through. I want single-character decoding with exactly the same strictness available on its own. Both conversions must keep producing the same output. The appending variant of the CP1252 to UTF-8 conversion should be retired.

Today `Utf8ToCp1252` decodes inline. Per position it reads the lead byte and picks a length of 1 to 4 from the high bits, leaving length 0 for a lead it does not recognise. It checks that the sequence fits, folds in the continuation bytes, and finally rejects anything below the shortest form for its length, above 0x10FFFF, or in the surrogate range. A rejected position becomes '?' and advances one byte. The rule is right, but nothing outside that loop can use it.

I am pulling the per-character step out as `DecodeUtf8`, which returns a `Utf8Char` holding the code point and a byte length. Length 0 means "not well-formed". I considered the alternatives the code already suggests, such as an out-parameter or a sentinel code point. A length of zero is cleaner, because a real character always has length at least 1. The function requires `at < text.size()` and says so in the header. That precondition is what keeps `text.size() - at < length` free of unsigned wraparound. Writing the bounds check as a subtraction, instead of the old `at + length <= size`, reads naturally once `at` is known to be in range. With the length now a `std::size_t`, the casts the old loop needed go away. The explanation of why only shortest forms are accepted moves into the header comment next to the declaration, where callers will read it.

The control flow changes from a running `valid` flag to early returns. ASCII returns `{lead, 1}` immediately. An unrecognised lead, including a stray continuation byte or 0xF8 and above, returns `{0, 0}` before the shortest-form table is indexed. A truncated sequence and a bad continuation byte also return early. The old code reached the same verdicts, only through the flag. `Utf8ToCp1252` then shrinks to: decode; on length 0 emit '?' and step one byte, otherwise emit `Cp1252OfCodePoint` of the code point and step by the length. Its output should be byte-for-byte unchanged, including the one-'?'-per-byte behaviour on malformed input, which the header comment documents.

On the other side, `AppendCp1252AsUtf8` goes away. `Cp1252ToUtf8` takes the ASCII-run loop back directly, using `break` where the helper used `return`, and still reserves the input size up front. Its results stay the same. Before removing the declaration I need to search the project for remaining callers of the append variant. Any I find have to move to `Cp1252ToUtf8` and append its result. That costs a temporary string but keeps the interface smaller.

Edge cases worth stating explicitly: a 2-byte lead at the very last byte (truncated), 0xC0 0x80 (overlong NUL), 0xED 0xA0 0x80 (surrogate), 0xF4 0x90 0x80 0x80 (past U+10FFFF), a lone 0x80, and a valid lead followed by an ASCII byte. In that last case the ASCII byte must survive, because only one byte is skipped.

Tests should pin `DecodeUtf8` for each length at its smallest and largest legal value, together with each rejection above and its `{0, 0}` result. They should also confirm that `Utf8ToCp1252` produces the same output as before on mixed valid and invalid input, including how many '?' appear. Finally, `Cp1252ToUtf8` should be checked on pure ASCII, on text ending in a high byte, and on text with high bytes between ASCII runs.